Opening a match through the Match menu's file dialog leaves a settings file of the toolkit's own (QtProject.conf) in the user's configuration folder, which the game never promised to write. A match file that does not exist is also refused with a wrong reason, "it is not a file", instead of saying there is no such file. The tests should also stop touching the player's real settings.

Right now `read_match_file` checks only `QFileInfo::isFile()`, so a missing path gets "it is not a file", which misleads. I want an existence check before that, returning "there is no such file", and the refused-files table in this test needs that case too. The bigger problem is the file dialog. It keeps its own history of folders and view in user-scope native settings, and that probably ends up as QtProject.conf under `GenericConfigLocation`. The game settings are opened through the organisation and application names, which go through the same default user path. So I can't just point the default path somewhere else without also moving the game's own settings. My plan is to point the NativeFormat, UserScope path at /dev/null when the Match menu is built, since that folder can never hold a file, and to have the settings code name its file in full, in the place it already lived. The menu already remembers its folder itself. /dev/null only works this way on Unix-like systems, which still needs a look on other platforms.

For the test, I enable `QStandardPaths` test mode in `initTestCase` so nothing touches the real user folders. Then I remove any QtProject.conf, close the modal dialog from a zero-delay timer, trigger the "OpenMatch" action, and check that the file still does not exist.